The database copy tests do not exercise two things that can break a copy between the server and a file. The first is text that an array's text form would have to quote or escape: double quotes, braces, commas, backslashes and the word NULL. The second is an empty string, which must arrive as an empty string and not as a null. The tests also never copy a server table large enough to span more than one page of the server's cursor. I want the tests to prove that such texts arrive intact and that a large server table arrives whole, with no row missing and none repeated.

The shared filler `llenar` builds the fixture that every copy test compares. It writes three projects with a gap in their numbers, along with nulls, booleans, an apostrophe and doubles that have no short decimal form. It also writes one extra `IndicesModificados` row that the seed lacks, but that row fills only `NomPolitica`, `idCasoTipico`, `BNA` and `BC`, with `1e300` and `-0.0`. No text in the fixture contains anything an array's text representation would need to quote or escape. No column holds an empty string, so a copy that turns "" into NULL, or mangles `"{1,2}"` or a backslash, would still pass `comparar`.

I extend the existing extra row so it also sets `IdenticoCT` to a string holding a quoted brace list, a comma, a backslash and the word NULL, and sets `AnoPolitica` to an empty string. Putting these values in `llenar` means every round-trip test that uses it checks them in every direction it copies. That is better than one isolated test that covers only one direction. I still need to check that both columns accept text on both engines.

For size, I add a test that runs only against the server, since it uses server SQL and the file run skips this class. It fills the server with `llenar`, then inserts 10001 more `IndicesModificados` rows through `generate_series`, each with a distinct `idCasoTipico` of the form 'K' followed by the number and a numeric `BNA`. It then copies the server into a fresh SQLite file with `copiarBase(pg, archivo, false)`. The odd count probably leaves a partial last page after full ones, which is where off-by-one errors in paging tend to hide. I haven't confirmed the actual page size, so it needs a look to be sure 10001 exceeds it.

The test pins down two things: the copy reports `ok`, and `comparar` finds both databases equal after the copy. Together these catch rows dropped at a page boundary and rows read twice. The copy code itself, probably its server reading path, is where any fix belongs if these tests fail.